Loading a glossary builds a full list of decoded records, with one string per term and one per description. For the largest allowed glossary, 32767 entries whose texts can each run to 32767 characters, that means a great many allocations, and a term search has to walk decoded strings. I want loading to keep the file's text compactly, and to turn a term or description into a string only when it is asked for. Record 0 must still read as empty, indices 1 through AantalBegrippen must still give the entries in file order, and a failed load must still hand out no entries. The loader tests need to follow the new access style.

Today Glossary is a plain struct. Its Begrippen member is a QList<BegripRecord> seeded with one empty record, and the loader appends one decoded record per entry. The tests read it directly: they check that Begrippen.size() equals count + 1, that Begrippen.at(0) is an empty BegripRecord, and they index with at(i) and last(). The cost is in that list. Every entry owns two QStrings, so a maximum-size file causes tens of thousands of separate allocations. The list also keeps no cheap byte form that a search could scan.

My plan is to make Glossary a class that keeps the file's bytes, decoded in place to plain Windows-1252, along with a span per term and per description. It hands out a QString only on request, through Begrippen(i), Begrip(i) and Beschrijving(i), and raw views through termBytes and descriptionBytes. I could keep the list and only reserve its capacity, but that would not cut the per-string allocations. Lazy strings would also make a scan over plain bytes possible. The loader's file reading changes as well. It moves from memory-mapping to reading into one QByteArray that the glossary can adopt, because a mapped region cannot outlive the unmapping of the file.

The edge cases live at the ends of the index range. Index 0 and any index outside 1..AantalBegrippen must give an empty record rather than fail, so holds() guards the lookups. A failed load calls clearEntries(), so entryCount() drops to 0. The count checks become entryCount() == count, because the empty record 0 is no longer stored. Everyone else who reads the glossary has to move to the new accessors: the pack/unpack tool, its check routine, which now keeps the previous term in a local instead of indexing back, the fuzz target, and the round-trip test.

The tests should pin down a few things. entryCount() must equal the count read from the file. Begrippen(0) must be empty, and so must an index one past the end: with three entries, Begrippen(4) must be empty. Entries 1..3 must match in term and description. The longest description in the largest glossary must still decode to 32767 characters. Loading from a file must still give the right term at index 3.